The `select` command's option table only names `-i`. It carries no description, so completion and the manual page have nothing to say about it. The command also matches the option by hand and has no way to be validated without actually selecting a device. I want `select` to behave like the other commands: its option described, unknown options reported the same way, and a syntax-only check that changes nothing.

Right now g_selectOptions holds just the word and type for `-i`. cliSelectExecute compares words[1] with g_selectOptions[0].word using strcmp. When the word is anything else, it prints the "Invalid option" error and returns 1, and nothing else is told which word was refused. The other commands (reset, pcicfg, scan, cfg, mem) are moving to three-field rows with a help sentence, matching through cliOptionIs or cliFindOption, and calling cliOptionRefused on unknown words. I'll do the same here rather than keep a one-off strcmp, so select follows the shared option-matching rules.

I'm giving `-i` the description "the index of the device in the device list (from 1)" and a null-terminated sentinel row. An unknown option should trigger cliOptionRefused after the error. The check-only exit belongs after every syntax check: option name, missing value, and the index format check. It must come before the strtoull parse and the range handling. That way a check-only run still rejects a malformed index but selects nothing and returns CLI_NOTHING_DONE. Tests should cover three cases: an unknown option is reported as refused, a bad index still fails in check-only mode, and a valid `-i N` in check-only mode leaves the current selection unchanged.